The data-directory check, the master tree walk, listing reads and security lookup all touch the disk directly. Because of that, the code paths that handle failures such as a permission error while probing for a MASTER cannot be exercised in tests without real broken directories. These routines should take their file access through the same file-system abstraction the converter already uses, so tests can inject failures. Their existing findings and results should stay unchanged when the real file system is passed.

CheckDataDirectory currently takes only a directory path and a recursive flag and reaches the disk itself. The converter tests already drive failures through a FailingFileSystem with rules on seam calls like SymlinkStatus, and FindSecurity, ReadMasterListing and WalkMasterTree are gaining the same file-system argument. The check should follow that pattern so every directory routine shares one seam. I prefer passing the file system explicitly over hiding a default inside the function. Keeping an overload without it would let callers keep bypassing the seam and leave gaps in failure coverage.

In this test file nothing about the expected findings should move. The fixture's Check helper and the direct calls in the master-length, count-fault and unreadable-MASTER tests just pass RealFileSystem() as a new third argument. The expectations stay as they are: "No such file" for a missing MASTER, "shorter than its 53-byte header", the leftover-bytes and count-mismatch messages, and "temporary file" for MASTER.NEW. That pins down that routing through the seam alters no observable behaviour. The fuzz harness and the master_search tests need the same argument added. Later, a test injecting a failing call into CheckDataDirectory would be worth writing, so that a status error shows up as a finding rather than being treated as absence.